When `vlsm --json` is given subnet names with control characters, C1 controls or invalid UTF-8 bytes, the JSON output should still be valid JSON and valid UTF-8: controls escaped as `\u00XX` and stray bytes replaced with U+FFFD. Text output already handles such names.

The hostile-names fixture already checks that text rows keep their columns, that nothing reaches the terminal raw, and that the output is valid UTF-8. It also checks the "does not fit" message. The JSON path has no such check. I suspect its string writer escapes only the usual quote, backslash and short escapes. If so, a NUL, an ESC or the two-byte C1 CSI (0xC2 0x9B) could pass through unescaped, and a lone invalid byte would produce output that is not UTF-8. I want the JSON writer to decode UTF-8 first. It should emit `\u00XX` for C0 controls and for C1 code points, not just for bytes below 0x20, and it should replace each malformed byte with U+FFFD.

The new test mixes a command-line name containing the C1 sequence with the names from the needs file. It pins down `\u009b`, `\u001b`, `\u0000` (so the name is not cut off at the NUL), the replacement character after "bad", and overall UTF-8 validity.